Device figures stored as plain-text bitmap files (the ASCII "P1" PBM form, which may carry comment lines) cannot be relied on to show up as lit crystals in the device window. Such a file should load like any other figure: set pixels drawn in the segment colour, clear pixels transparent, and the image kept at the file's own size rather than the crystal's size.

FigureCache takes a folder and hands out figures by name through Figure(name, width, height). An existing test already fixes the colour rule: white becomes fully transparent and every other shade becomes SegmentColour. Another test fixes the fallback, where a figure that cannot be found or read becomes a solid block of the crystal's size. How the cache finds a file for a name and which formats it decodes still needs a look. If a ".pbm" name is not searched for, or a P1 file is not decoded, the figure probably ends up as that solid block. The fix belongs in the loading and lookup code. Because a decoded P1 bitmap is only black and white, the existing white-to-transparent mapping should then produce the right figure with no separate colour path for this format.

The test writes a small P1 file into a QTemporaryDir. The file has a comment line, a size of 3×2, a top row "0 1 0" and a bottom row of all ones. It asks for the figure by bare name with a crystal size of 9×9. It checks that the result is 3×2, which rules out the fallback block. It checks that the two corners of the top row are transparent, the top middle is SegmentColour, and the whole bottom row is SegmentColour. This pins down the comment handling, the bit polarity (1 is lit), and lookup of a name given without its extension.